The edit-mask translation code calls its input the "design" mask: the struct field, the function parameter, the comments in the header and source, and the test column all use that word. The masks are simply the stored mask strings that fields hold, and "design" misleads readers about where they come from. Rename throughout to "stored" so the terminology matches what the data actually is, with no change in behaviour.

Today MaskPair pairs a `design` character with its Qt equivalent. TranslateBody compares each mask character against `p.design`, skipping `!` because Qt has no leading-blanks switch. TranslateEditMask takes `designMask`, returns an empty result if it is empty, and otherwise splits it into body, save-literals and blank fields before translating. The word "design" appears only in names and comments. It wrongly suggests a design-time artifact, when the input is really the Windows-1252 mask text stored in fields. A plain rename to "stored" fixes that without touching any logic.

I change the MaskPair field to `stored` and update its one use in TranslateBody. I rename the parameter in both the definition and the header declaration, and fix the comments in the source and header. The test's data column and the QFETCH variable in maskTranslation also change to "stored". The function name TranslateEditMask and the TQtMask fields stay the same, so callers are unaffected. The existing maskTranslation rows should pass unchanged, which confirms the translation itself did not move. I still need to grep the project for any other "design" mentions that refer to these masks.